The compare command's mercenary-line handling wraps the preset-section application in a generic attempt lambda. That hides the result's real type and the error detail that kestrin returns. The call should return its own failure status directly, so a Trouble report carries that status for the offending operand.

Right now mercenaryLines picks a section for each operand with chosenSection. It then calls kestrin::applyPresetSection inside attempt([&]{ ... }) and returns Trouble{o.path, applied} when the result is falsy. The lambda seems to exist to turn a throwing or void call into something testable. If applyPresetSection already returns a status-like value, the wrapper is redundant and may flatten its error into a generic one. I'll bind the call's return value directly, keep the same falsy check, and pass that value into Trouble. Because Trouble is built from the result itself, the result type has to be accepted by Trouble's constructor. I still need to check that, along with the new cli/mercenary.h include, which probably declares the helpers or types mercenaryLines now depends on.

Leaving attempt in place would keep losing detail, and rewriting the loop is more change than the problem needs. I need to confirm that applyPresetSection no longer throws. If it still does, dropping attempt would let an exception escape the command. A test should apply a malformed preset section and check that the reported Trouble carries that operand's path and kestrin's specific status. A valid section should still produce no trouble.